When two DSP modems are created but not yet allocated, both share session -1 and neither runs a PPP daemon. An auth record for session -1 then goes to the first one created, which may be the wrong call. Such a record should be dropped with a warning, since it cannot be attributed. Once a modem is allocated, a record carrying its own session number should still reach it.

FindAuthSlot ranks the slots of a session. A slot running a PPP daemon ranks above one that does not, and then a slot with no open connection speaking for it ranks above one that has one. The first slot of the best rank wins, and `ties` counts the others of that rank. But `several` is reported only when the winner also has `pppd_executing()`. So two idle slots tied at a lower rank give no ambiguity signal, and the record silently goes to the earlier-created slot. The caller seems to drop a record when `several` is set. The log text in the test, "matches several modem slots, dropped.", implies that, though I should confirm it in OnAuth. The fix is to set `several` whenever a best slot has ties, whatever its rank, and to update the comments in the header and the source to match. I considered guessing by creation order, but either call could own the record, so delivering nothing is the honest choice.

The test creates two modems and sends a record with session -1. It checks that no frame goes out and that the warning appears, printed as 4294967295. It then connects one modem, which becomes modem 0, and checks that a session 0 record reaches that modem alone. Finally it destroys both modems.